The test bus helper can only start dbusmock's bundled templates with their default setup. Tests for the new fingerprint-reader integration need to load a local template file and pass it a configuration object. Existing callers must keep working without changes.

Right now PrivateBus::startTemplate builds an argument list for python3 -m dbusmock. It adds --system when asSystemBus is set, then --template with the given name, starts the process, and waits for it to own busName. There is no way to hand the template its parameters. A test that mocks fprintd, with a chosen device or an enroll or verify outcome, can't configure the mock before it claims the bus name. Configuring it afterwards through Mock calls would race with the code under test. dbusmock already takes a JSON object through --parameters, and --template already takes a file path, so I only need to pass the parameters through.

I'll add a trailing QString parameters argument that defaults to empty in the header. That keeps every current caller compiling. I'll append --parameters only when the string is non-empty, so default runs get exactly the arguments they get today. I'll also update the header comment to say NAME may be a path and that parameters is JSON. The string is passed through without any validation. A test should start a file-path template with parameters and check that startTemplate returns true and that the mock reflects the parameters. An existing no-parameter test should keep passing.